A focused push button cannot be activated from the keyboard today. Pressing Space or Enter on it does nothing, so users who navigate with Tab have no way to click it. Both keys should click the focused button, sending the same click notification a mouse press sends.

Today MButton reacts only to the mouse. It has mouse-move, button-down and button-up handlers, and OnControlLButtonUp sends NM_CLICKED when the press started on the button. Key handling falls through to MControlFont::OnControlKeyDown, which probably deals with the hot key. So a button that has the keyboard focus ignores Space and Enter. I will override OnControlKeyDown. It first lets the base class take the key, so hot-key handling keeps working and sends no extra notification. Otherwise, it sends NM_CLICKED only when the button is focused, enabled, has no modifier held, and the key is VK_SPACE or VK_RETURN. That needs the virtual-key header.

Ctrl+Enter or Alt+Space must stay free for other shortcuts, so any modifier rules the click out. Auto-repeat is not filtered, so holding the key probably clicks again with each repeat. Subclasses that mean something else by a press need their own handling. CHelpButton now swallows nothing, and CColorButton picks its colour through its key check. Tests should show that Space and Enter click a focused, enabled button. They should also show that a disabled or unfocused button, a modified key, and other keys do not click.